Saving a TRA file that holds very long texts, hundreds of kilobytes in one entry, should not need a full extra copy of each such text before it reaches the disk. Whatever route those texts take to the file, the saved result must stay byte-for-byte what the normal save gives today: the same normalised layout, CRLF line ends inside the text, and the comments, sound tags, continuation texts and later entries around it in their right order. Large translation files must save quickly and never come out subtly garbled.

Saving normalises the layout. Ids are padded, so "@5 = ~Hello~" is written as "@5     = ~Hello~". Block comments become line comments, leading whitespace on continuation lines becomes a single space, and every line ends in CRLF, including the newlines inside a text. I want texts above some size to go to the file straight from the loaded bytes rather than through the buffer, so the buffer never has to grow to hold them. Everything before such a text and everything after it stays buffered.

The risk is in the seams. The buffered head, which is the comment, the earlier entry and the "@2     = ~" prefix, must be flushed before the long bytes go out. Each LF inside the text must still become CRLF even though it no longer passes through the buffer. The closing delimiter, " [SND]", the trailing comment and the rest must follow in order. A second long piece in the same entry, such as a continuation text that starts on its own line, has to work the same way. The last entry after it must not be lost or reordered. I won't rely on exactly where the size cut lies; the test should use one text well past any plausible cut and one plain run with no newlines.

The test builds a text of about 200,000 bytes from numbered lines, so a shifted or dropped line shows up. After it come a sound tag, a comment, a continuation text of 70,000 'f' indented by three spaces, and a short final entry. The expected output converts LF to CRLF by hand. On a mismatch the test should not print half a megabyte. It compares the sizes, then the whole strings, and reports only the sizes and the offset of the first differing byte. That needs <algorithm> for the mismatch and <string>.